The Ardour round-trip test fails intermittently. Ardour 7.3 sometimes aborts during its own export code, apparently from heap corruption, before the Lua script prints "finished". The test then fails although our plug-in did nothing wrong. The test should retry such runs a few times and only fail if the create step never finishes.

The lv2apply comparison also needs to follow the longer four-second export and the plug-in's current controls. It should check agreement with a tighter tolerance, but only over the last second, once the circuit has forgotten how it started.

The test runs the Lua round-trip script once in "create" mode and asserts that its output contains "\nfinished\n". Ardour 7.3 sometimes crashes inside its own export path. The backtraces end in the destructors of ExportFormatSpecification and PortExportChannel, and the same thing happens when Ardour's own plug-ins sit in our plug-in's place. So the fault is not ours, and a single run makes the test flaky. Working around Ardour's allocator or export code from here isn't realistic. The fix that fits is to repeat the create run until the output contains the finished marker, with a cap of five attempts. A default-constructed lvt::Run has empty output, so the loop condition can simply test `has(created.out, "\nfinished\n")` from the start. I need to remove the session directory before each attempt, because a half-written session from an aborted run could change what the script creates or make it fail outright. The existing ASSERT after the loop still reports the last output if every attempt fails, so real regressions still show up. I'll leave a comment explaining why the retry exists, so nobody removes it later.

The export check also has to change. The exported check.wav is now four seconds long, so the expected sample count becomes 2 channels × 4 × RATE instead of 2 × 2 × RATE. The lv2apply reference invocation no longer sets `ratio 3`. It keeps INPUT_REF at 1 and adds OUTPUT_LEVEL at -3, through lv2::symbolOf, which probably mirrors how the Lua script now configures the Ardour instance. That needs a look in the script, so the two renders use the same settings.

The convergence measure is where I have to be careful. Ardour's instance was already playing before the export started, while lv2apply's starts at rest, so the first second is expected to differ. Before, "late" covered everything after the first second. Now I want it to cover only the fourth second, indices from 3 × RATE up to the end, when the state has settled. Samples between RATE and 3 × RATE go into neither bucket. Binding a reference to whichever maximum applies and updating it only inside those two windows keeps this clear. The peak still covers the whole signal. The printed message should say "fourth" rather than "second".

The "late" bound can drop from 2e-4 to 1e-4. I expect measuring only the last, fully settled second to allow the tighter limit, but I should confirm it on a real run before trusting it, and loosen it if Ardour's rendering jitters. The peak check above 0.05 stays, so a silent export can't pass trivially.

What the test should pin down: the create step eventually finishes and reports "created 4=3.0 19=1.0 ". The export has exactly four stereo seconds. The output isn't silent. And once the start has been forgotten, Ardour's wet channel matches lv2apply's rendering of the dry channel to within 1e-4. The reopen part afterwards stays as it is.